The game takes its text language only from the system, at start. A player who wants a different language, for example one for which a translation catalogue ships, has no way to choose it in the game. Add a language choice to the settings panel. It should offer the system's language plus every shipped catalogue, each named in its own language. Picking one should re-show every text at once, with no restart.

Today the settings panel, like the HUD and menu, writes each text once with _() when it builds the window. After that nothing knows which window carries which English source. Switching the language in mid-game would leave every caption, tab and button in the old tongue. So the panel needs to keep its windows paired with their untranslated texts. A shared GuiTexts helper does that: set() records the pairing, and the panel holds its own mTexts. A public translateAgain() can then walk the pairs and re-show every text. I am choosing this over rebuilding the panel, because a rebuild would lose its layout, font and text-size state.

The new row is a slider like the others. It is built with mLanguages.size() + 1 positions, taken from Translation::available() when the panel is constructed. Position 0 means the system's language. languagePlace() maps a saved code to its place, and a code with no catalogue also falls back to 0, so a stale settings.cfg entry does not break the row. showLanguage() shows the choice, presumably under the catalogue's own name. Game has to call translateAgain() on its own mGuiTexts as well. Tests should pin that an unknown code lands at place 0, and that after a language change every registered window shows the new translation.